Macros that work with inline pictures and section columns stop short in our Word object model. An inline shape can report its width, height and aspect-ratio lock, but nothing can change them. There is no way to read or set its scale against the picture's original size, and no way to read or change its crop. PageSetup only gives the column count, spacing and per-column widths as separate calls, not the TextColumns collection that Word code walks. A floating Shape also cannot be turned into a frame. Ported macros that resize, rescale or uncrop pictures, or iterate columns, fail as a result.

Today InlineShape exposes Field, LinkFormat and a read-only LockAspectRatio, and nothing else about geometry can be changed. I am adding SetLockAspectRatio, SetWidth and SetHeight, plus ScaleWidth and ScaleHeight with setters that take percentages. Scale has to be measured against the original picture size less the crop, not the raw size. The test fixture shows why: a 200×100 px PNG at 144 dpi is 100×50 pt. Displayed at 150 pt wide with a 10% left crop, its scale width is 150/90, not 150/100. The original size probably comes from the image header, which still needs a look in the implementation. Crop goes on a new PictureFormat class with left, top, right and bottom in points of the original. It works on the same ElementRef as the shape, so InlineShape makes it a friend. A private get/set indexed by side keeps the four accessors from repeating each other. When the aspect lock is on, setting one scale should carry the other along. The test should pin that: after the crop is cleared and ScaleWidth is set to 100, the picture should be 100×50, and the document should be marked unsaved.

For columns, PageSetup already aggregates TextColumnsCount, TextColumnsSpacing and TextColumnWidth over its sections. I only need a TextColumns view that holds the PageSetup and forwards to those calls. Item returns a small TextColumn that carries just its width. To give TextColumns a shared pointer back to its owner without copying, PageSetup derives from enable_shared_from_this. That means PageSetup must always be created through make_shared; I'll check the callers, because shared_from_this on a stack instance throws.

Shape also gains ConvertToFrame beside ConvertToInlineShape. It probably rewrites the anchored drawing as a framed paragraph; the Frame type and its model support need checking elsewhere.